When a bank is loaded from a file, the effect first applies and announces whichever preset the file marked current. The editor then announces preset 0 and selects it on top of that. So parameters get set twice, and the strip is written mid-load from whatever thread does the reading. A loaded bank should start at its first preset and apply only that one. The strip should catch up at the next idle.

Today finishLoadBank calls loadImageFile, and the bank reader inside it selects the file's current preset and pushes names and the current preset to the editor through presetNameShown and currentPresetShown. Only after that does the editor call currentPresetShown(0, …) and bank_.setPresetNo(0). A bank whose current preset is 4 therefore gets preset 4 applied, then preset 0. The events show a "currentPresetShown 0 Bank 0" before "setPresetNo 0", and setParameter runs more than once per parameter. The cause is that the reader decides which preset starts without knowing the caller wants the first one. I'd rather pass that choice into the read, as the image's current preset for presets and the first preset for banks, than keep patching the selection afterwards in the editor. The strip stops being pushed to. The editor reads the bank at idle, so a host thread can't write it.

This touches readImageFromBytes and loadImageFile, the reader hooks, and RecordingEditor, which drops the two recorded hooks. Chunk and image tests then expect one event per preset plus setPresetNo. A refused bank must still change nothing. My test should pin down that setPresetNo 0 occurs exactly once, that setParameterCalls equals kNumParameters, and that the events end with setPresetNo 0 then frameInvalidated.